The audience-screen mode ("观众屏幕") is read from and remembered in a default-constructed settings object. Where that settings object ends up depends on the application's organisation and name. Tests reset it by clearing everything in it. We want the choice widget and the remembered mode to use one fixed store that the caller can pass in. Tests could then stop wiping unrelated settings.

Today AudienceModeChoice calls rememberedAudienceMode() and rememberAudienceMode(mode) without arguments. Those helpers build a fresh QSettings() each time. So the choice window, the game's startup read through audienceModeToShow, and the tests all depend on whatever organisation and application name happen to be set. The test init calls QSettings().clear(), which wipes more than the audience keys. The helpers already have overloads taking a QSettings&. I plan one shared store, an INI file under user scope named "caici". The argument-free helpers will go through it. AudienceModeChoice will hold a QSettings& that defaults to that store, so existing callers such as `new AudienceModeChoice(setUp)` keep compiling. I'm storing a reference rather than a pointer or a copy because the store is a function-local static and outlives any widget. The header comment should say the settings are not owned.

Inside the widget, both the initial setCurrentIndex and the writes in the activated slot and setMode must use m_settings. Otherwise a caller-supplied store would be read but not written. The header needs a QSettings forward declaration. The tests should read and write through the same store and remove only the "audience" group in init. They should still check that a remembered "show-word" shows in the choice and as the game starts, and that "hide-word" with one screen leaves F7 doing nothing.